When the Save Output / Print window is already open and a report is asked for, it often shows the wrong one. After a save, the report stays stale because the save appends blanks to the text. A typed or opened text is kept silently. A saved or empty report should be recomposed; for other text, the pilot should be asked whether to replace it.

Today ShowReport recomposes only when the box text equals m_composed, which is a plain QString holding the last composed report. SaveAs appends five blanks to the box after writing, so a saved report no longer matches. Asking for the next window's or case's report then leaves the old one on screen. A box holding only whitespace does not match either. Text typed in or opened from a file is simply kept, with no word to the pilot. I will make m_composed a std::optional<QString> that Open clears, so opened text can never count as composed. I will add a holdsComposedReport check that is true for a blank box or an exact match. SaveAs must check this before appending the blanks and then store the padded text as still composed.

For any other text, ShowReport will ask a Yes/No question and recompose only on Yes. I prefer this to always recomposing, which would discard the pilot's work, and to never recomposing, which is today's fault. Tests should pin down four cases. Saving a report and then asking for a report recomposes it without a prompt. A blank box recomposes. Opened or typed text prompts, and No keeps it. A failed save leaves m_composed as it was.